When a large mesh model opens, the drawing-work count walks every face and edge of the root component. The first frame then walks those same millions of faces and edges again to compute the component's bounds. Opening a million-face model pays for that second walk for nothing. The bounds should come out of the walk the count already does, with results identical to a normal recompute.

Today CComponent::RecomputeBounds empties the bounds and flags, then walks m_entities. In the parallel path, each chunk boxes its faces and edges and collects the indices of other entities. In the serial path, faces and edges go through AddMeshBounds into m_bounds, or through AddEntityBounds when FillsSecondBounds holds. Everything else is handled inline by addOther, which picks out section planes, notes construction lines and adds instance flags. The count's Sum sees every face and edge too, so it can keep a meshBox. What's missing is a way to hand that box to the component.

I'll split RecomputeBounds into an EmptyBounds step and a FinishBounds step. FinishBounds takes a mesh box plus the indices of the other entities and does the addOther work. A public const TakeMeshBounds then reuses FinishBounds. It does nothing when the bounds are already valid or when FillsSecondBounds holds, because there every entity must pass AddEntityBounds. It also respects the walk guard against reentry. The count side still has to collect the other indices in entity order. A benchmark that counts and then calls GetExtents after InvalidateBounds measures the gain. A test should pin that bounds taken this way equal the recomputed ones, including section planes and construction lines.